Several places that load text files from the data folders, such as the auxiliary headings, the states list and the settings files, each carry their own copy of the same steps: check that the file exists, read it whole, then decode it. Line-end normalisation when saving box text is also written out by hand. This duplication is easy to get out of step. Each of these places should read and normalise stored text through one shared path, and behaviour should stay as it is today.

Right now ReadLines and LoadStatesList in this file, and ReadSettingsText in the settings code, each call FileExists, then ReadWholeFile, then TextCodec::Decode, and return nothing or an empty result if any step fails. StoredText does its own work on line ends. It turns CR LF and lone CR into LF, then LF into TextCodec::LineEnd, and encodes the result with a trailing line end. I plan to move the read sequence into a shared helper, ReadStoredText, in a new shell/StoredText header. It returns a result with ok() and value, and callers test ok() and take value. I also plan to move the line-end conversion into StoredLineEnds. With that, StoredText here only appends the final LineEnd and encodes. It can take a const reference, because it no longer changes its argument.

This file is the one place that writes box text, so keeping StoredText as a thin local wrapper is simpler than moving the trailing-line-end rule into shared code. Since this is meant as a pure refactor, the helper has to give the same outcomes as before. A missing file, and a file that cannot be read, must both count as not ok. That keeps the empty list and the nullopt returns where they are today. Tests should pin down a few things. A missing StatesList.txt still gives an empty list. Mixed CR, LF and CR LF input to StoredText still gives CR LF endings plus one final CR LF. The settings reader's nullopt behaviour is unchanged.